The windowed program opens only an empty 969×700 window titled "Solo Whist", and no game starts in it. It should open the real game table and begin play. It should also take the usual command-line options. One option chooses the folder where the names and points files are kept, for when the program's own folder cannot be written to. One deals from a fixed seed, so the same hands come up each time when testing or reproducing a problem. One speeds up the pauses, so a whole game can be tried quickly. Help and version output should work as well.

Right now main checks its arguments, builds a QApplication and shows a bare QMainWindow with a title and a size. The game logic, the host interface and the table view all exist or are being added, but the executable never joins them up. So I'm replacing the placeholder window with the main form, the Qt host and a Game built on them.

I'll use QCommandLineParser rather than parsing argv by hand, because it gives --help and --version for free. The version string comes from the SOLO_VERSION_* macros, which the build probably defines; I still need to check that. There are three options. --data-dir goes to ChooseDataFolder, which falls back to the program folder and then the per-user folder when no folder is given. --seed is read with toULongLong, and if that conversion fails, including when the option is absent, the game uses FreshSeed(). --fast sets QtHost::SetSpeed(10), which divides pause lengths by ten.

The host gets applicationDirPath() as its sound folder. Missing sound files just give silence, so nothing breaks if they are absent. Order matters here. The host and game must outlive the window, which holds references to both. Start() is queued with a zero-delay singleShot so it runs only after exec() has started. That matters because the host's pauses run nested event loops and need a live application. Tests should check that a non-numeric seed falls back to a fresh one, that one seed gives the same deals every run, and that a speed factor below 1 is clamped to 1.